The catalogue test that runs every filter keeps its own private FNV-1a hash of the output bitmap. Other tests probably need the same pixel fingerprint, and separate copies can drift apart and record different pinned values. The catalogue run should use one shared pixel hash, with its recorded results left as they are.

In this test file, RunAll renders each filter's EffectImage and records its width, height, a hash and RandomGetState. A file-local Hash walks every scan line up to Stride() bytes and folds each byte into FNV-1a with the usual offset basis and prime. Padding bytes in each row are part of the fold, so the shared helper has to do exactly the same, stride and all. If it hashes only Width()*3 bytes or uses other constants, every pinned catalogue value changes. I think kavrin::test::PixelHash in support/pinned_runs.h is that shared helper, so I include the header, drop the local copy and call it with the namespace written out.

I am not changing the layout of the value string. The hash is still written in hex between tabs, and the "not-run" and "threw" cases stay the same. The check that matters is that the existing catalogue expectations still match without being regenerated. That shows the shared hash gives the same output as the local one byte for byte. In the same pass, the filter code also gets its duplicated per-line step flag loops folded into streak::LineStepFlags. Those results should not move either, and the catalogue hashes are what catch it if they do.